Opening the postcode dictionary read-only from its stored, scrambled file is slow and uses a lot of memory. The whole file is read into memory just to restore its head, although SQLite only ever needs a few pages. Loading every entry in address order is also slow, because each record is decoded through the address index. Opening should become much quicker and lighter while giving exactly the same entries and the same error messages. The file on disk must never be modified. What is read must also stay unchanged if the window program starts up meanwhile and restores or scrambles the file's head.

Today `OpenDictionaryReadOnly` has two paths. If the working file exists, it opens that with `Database::OpenReadOnly`. Otherwise it opens an `std::ifstream` on the stored file, sizes a `std::string` to the whole file, and reads it all. If the head is not the SQLite magic, it XORs the head with `ScrambleStream()` and passes the string to `Database::OpenImage`. The error messages depend on the step that fails: a missing file, a short read, or a file smaller than `kScrambledHeadBytes`. The whole-file read is the cost. SQLite touches only the pages a query needs, yet the program pays for every byte up front.

I plan to map the file with `mmap` using `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. Unscrambling the head in place then changes only the program's private copy of that page, never the file. I open the file with `O_CLOEXEC` and take its size from `fstat`. I map only when the size is at least `kScrambledHeadBytes`, and I close the descriptor right after mapping, since the mapping keeps its own reference. The messages keep their meaning: no descriptor gives "ファイルがありません", and a failed `fstat` gives "読み込めません". A file that is too small gives "郵便番号辞書ではありません", and a failed `mmap` also gives "読み込めません". The mapping has to outlive the image database, so `OpenImage` takes a span plus a `shared_ptr<void>` whose deleter calls `munmap` with the captured size. That API change belongs in the database layer too, and it probably needs a look at how that layer keeps the owner alive.

One subtle case is a start-up of the window program restoring or scrambling the file's head while we hold the mapping. Under `MAP_PRIVATE`, an untouched page can still show later writes to the file. A file that is already plain SQLite would otherwise never be written to, so it would stay shared. I therefore force a private copy of the first page at once. I do this with a volatile write of the first byte to itself, which the compiler cannot drop, before comparing against the magic with `memcmp`. The XOR loop is also simpler on `unsigned char`. I do not make a private copy of every page, because that would bring back the cost I am removing.

The other slow part is `ReadAllInAddressOrder`. It walks the address index, calls `DecodeEntry` per record, and copies `CurrentEntry`. I want it to use a decoded copy of the address order kept in the file, and to fall back to decoding record by record when that copy cannot be trusted. The per-record decode is therefore split out as `DecodeStoredRecord`. It takes a `StoredRecord` and returns the `AddressEntry`, so the fallback and the copy's writer can both use it. It still reports a Code5 out of 32-bit range as damage. `DecodeEntry` becomes a thin wrapper around it. `ReadAllInAddressOrder` just moves entries out of `ReadAddressOrderFromTable`, which lives with the new order code.

Several places build the same "cannot read" message by hand, so I gather them into `DictionaryFailure`. It takes a head text, the file and the `DbError`, and gives the head, the path, CRLF, and the SQLite text. The `FileText` wrapper was only an alias for `FromPath`, so it goes. The lookup code's own copy of that message should probably use the helper as well.

Tests should pin down several things. A scrambled stored file opened read-only gives the same entries as before, and its bytes on disk are unchanged afterwards. A file that is already plain SQLite opens as it is. An empty or too-short file yields the "not a dictionary" message, and a missing one yields "no file". Rewriting the file's head while the dictionary is open must not change what later queries return. `ReadAllInAddressOrder` must also match a record-by-record decode, both when the stored order copy is used and when it is rejected.